When the user switches the interface language while the identification key window is open, the key should reopen in the new language with no ticks carried over, and refreshing it should list every genus again. Today closing the view and reopening it in the same handler does not reliably give a fresh, translated key. That leaves stale ticks or untranslated labels after a language change.

The language command sets glb().lblLingua, rebuilds the catalogue with InizializzaCatalogo, closes the key view and then calls ComandoChiave again in the same handler. The existing LaCrocettaChiudeLaChiave test shows that closing the key and opening it afresh should give no ticks and every genus. The open question is whether a close followed at once by a reopen in the same handler really yields a new frmHost view. It probably does not if the old instance is still registered when istanzaCaricata or ComandoChiave runs, in which case the old view with its ticks and old-language texts would be reused. Whatever changes in the close or single-instance logic still needs a look.

The test should pin the user-visible outcome after that sequence. The view must exist. lblCar(0) must read "eye - 1" and chk(1) must match Catalogo::testoStato(1, true), which together show the English catalogue is in use. statiSpuntati must be empty. After clicking btnRefresh, the list must equal Tutti.